Several accounts that belong to organisations are still reported as a private person's account. These include an apartment's management-fee account (관리비 계좌, 관리비 납부계좌, [관리비 납부계좌], 관리비 납부 계좌번호:), a kids' cafe's or school's booking deposit, a hall's rent, an auto-debit form's 수납 계좌, a 입주자대표회의 or 상가 번영회 account, and one held by 예금주 OO빌딩 관리단. Parish and dojo register numbers (교적번호, 관원번호) are not known as system numbers either. These should be recognised. A club's dues and a landlord's rent must still count as personal.

Today charge_paid_in only sees a charge when 입금 stands between it and 계좌 (잔금 입금 계좌). The only service charges it knows are 공사대금, 수강료, 이용료, 레슨비 and 교육비. So 관리비 계좌 or 관리비 납부계좌 gives Charge::none, and the account is treated as the writer's own. account_label_before also fails to find the label in two common forms. It does not trim a closing square bracket, so [관리비 납부계좌] 부산 ... is missed. It only ends a label on 계좌 or the deposit-place word, so 계좌번호: never matches.

My plan has four parts. I add 관리비, 예약금 and 대관료 to kServiceChargeWords. I let a service charge name the account directly or through 납부, but only when the label ends in 계좌. When the label ends in the deposit-place word, or the charge is not a service charge, 입금 is still required, so 잔금 계좌 with no 입금 stays none. Finally, account_label_before treats ']' as a mark and reads 계좌번호 as 계좌 by cutting it back to the shorter word. This is better than adding 계좌번호 as a second ending, because every caller keeps removing kAccountWord's length.

I could make every charge word count before a bare 계좌, but that would pull in 회비 and 월세. A club's dues usually go into its treasurer's own account, and rent goes into a landlord's. So I leave both out and say so in the comment. For the dues case I also add the officer words 총무, 회계 and 회장. The other file will probably use them to read a bracket right after 계좌 (회비 계좌(총무)) as the officer's own account, whatever the club is. The new reach argument on line_after is likely meant to give that bracket a short window of its own. I still need to wire up and check that use.

The word tables grow as well. kAssociationWords gets 대표회의, 번영회, 자치회 and 상인회, and committees are already covered by 위원회. kCollectionAccountWords gets 수납, for the collecting office's account beside the payer's 출금 계좌. kHolderOnlyOrganisationWords gets 관리단 and 관리주체. They belong only in the holder-only table, because a notice naming its management body beside an account tells us nothing unless a holder word (예금주) comes first. 교적번호 and 관원번호 join kLookAlike with weight 1.0 and kNotMobile, like 회원번호. A register number under them is a look-alike, but a real 010- number under them is still a phone.

There are some edge cases. Payout words before a service charge (판매, 정산, 환급, 환불) still return none, because that check runs after the service charge is matched. Dropping 납부 is optional, so 관리비 계좌 and 관리비 납부 계좌 behave the same. Spaces around each dropped word are trimmed. A label like 관리비 납부 처 is not accepted, because it ends in the deposit-place word and has no 입금.

Tests should cover each of these. 관리비 계좌, 관리비 납부계좌, [관리비 납부계좌] 부산 and 관리비 납부 계좌번호: should all give Charge::service. 예약금 입금계좌 and 대관료 계좌 should count. 잔금 계좌 and 회비 계좌 should stay personal, and 회비 계좌(총무) should read as the officer's. 판매 대금-style payouts should stay unchanged. 예금주 OO빌딩 관리단 should count, but a bare 관리단 beside the account should not. Also check 수납 계좌 against 출금 계좌 on one form, a 입주자대표회의 holder, and 교적번호 2026-304442 compared with a mobile number under the same label.